Several picture edits turn floating-point results straight into integers. A colour channel, a brush dab's column height, the quarter-turn count in a rotation, or the size of a rotated picture can come out as NaN, infinite, or past what an int holds, for example from an infinite or NaN angle. Converting such a value is undefined behaviour, and the edit may crash or give garbage. Each of these conversions should always give a defined whole number held to the range that spot can use. Normal inputs must give the same results as today.

Today clamp_component runs std::clamp on a double and casts the result. A NaN gets through clamp unchanged, because every comparison with it is false, so the cast is undefined. In turned, an infinite angle still passes the turns == std::floor(turns) test. The nested std::fmod then produces NaN, and that goes straight into static_cast<int> to make quarter. A NaN angle fails that test and reaches the free-rotation branch instead. There the mapped box is NaN, and std::max(1, static_cast<int>(std::ceil(...))) casts before it clamps. The same happens when the box is simply wider than int. In paint_dab the sqrt result is cast to qint64 with no bound at all.

Other files are moving to one shared conversion: truncate toward zero, map non-finite input to a defined value, and hold the result within given bounds. That is probably bounded_int and bounded_whole from the shared bounded_number header, which I still need to read before relying on the exact NaN result. I use it here too, rather than adding isfinite checks at each call site. The clamp has to happen while the value is still a double, and putting that logic in one place keeps the call sites short. clamp_component gets 0 to 255 and quarter gets 0 to 3. The rotated size gets a lower bound of 1 only, so it probably tops out at the int limit. The dab half-height gets 0 to r, which also keeps the inner j loop sane. Finite, in-range values should still truncate exactly as the old casts did.

Tests should cover these cases:
- clamp_component with NaN, with negative values, and with values above 255.
- turned with an infinite angle and with a NaN angle. Neither should crash, and the resulting size should be at least one pixel.
- Right-angle turns of ±90, 180 and 270, which should keep their current results.
- A small paint_dab, which should paint the same pixels as before.